The win32compat layer lets tests count live local-memory blocks, but not how much allocation a piece of work caused in total. Tests need to see how many LocalAlloc calls succeeded since the process started and how many bytes those calls asked for. Decoders can then be checked for extra or wasteful allocations, not just for leaks.

Today the compat layer keeps g_blocks, a map from handle to Block under g_memory_mutex. win32compat_live_blocks reports its size. That only counts blocks still outstanding, so a decoder that allocates a scratch buffer and frees it looks the same as one that never allocated. I want two counters that only ever grow, g_allocations and g_allocated_bytes, bumped in LocalAlloc right after the handle is put into g_blocks. That point is only reached on success, so failed or injected-failure allocations don't count. I record the bytes the caller asked for, not any internal size. I keep the bytes in a uint64_t so the total can't wrap on a 32-bit size_t.

Both counters are read under the same mutex, just like the live-block count. The header gets the two declarations, and the host test helper wraps them behind a non-Windows guard. A test should check that a successful LocalAlloc adds exactly one call and its requested size, that a failure doesn't change either counter, and that LocalFree leaves both totals as they were.